The benchmark report gives resident memory for a bare QMainWindow and for the program with a project open, but nothing for the program after startup with no project loaded. So when the project-open footprint is over budget compared with the bare window, we cannot tell whether the cost comes from the program's own startup or from opening the project. I want the report to also show resident memory for the program just after startup, before any project is opened, so the growth can be blamed on the right stage.

In `programChild` the window is shown, `settle()` runs, and "startup" CPU time is printed. Then the recent-menu actions are fetched to open a project, and later the child reports open time, wall time, rss and wake-ups. The only memory figure from the program child is "rss" after the project is open. The parent's `main` collects the child output into a hash and checks that the program child produced at least 5 values before it writes the report. The simplest fix is to call `residentKiB()` right after the "startup" print, while no project has been touched yet, and print it as a new key. Taking the sample at that point, after `settle()` and before the recent-menu lookup, makes sure the number is the empty program's state.

In `main` the size check on the program hash must rise from 5 to 6. Otherwise a child that dies before printing its last key would still pass the check and show a missing value. The new report line sits between the bare and project-open resident lines and uses the same KiB-to-MiB division and the -34 label width. I am not adding a goal for it. The existing ratio goal compares project-open against bare, and I don't know yet what limit would be fair for the empty program.

To check it, run the benchmark and confirm the new line appears. The empty-program figure should probably come out between the bare and project-open numbers.